The scripted prompt test helper is more verbose than it needs to be. Naming a prompt kind takes a long switch, and queuing an expected message box assigns each field of a step one at a time. Both should read compactly, and the helper's behaviour should stay the same.

Today `kindName` switches over the four `ScriptedPrompt::Kind` values and falls back to "?". `expectMessage` default-constructs a `Step`, assigns text, answer, icon and buttons, and never sets the kind. It relies on whatever `Step` defaults to, which is probably `Kind::Message`. I want a static name table indexed by the enum's integer value. I also want to build the step in one aggregate initializer that names `Kind::Message` explicitly, so it no longer depends on a default.

The table only holds if the enumerators stay in the order Message, OpenFile, SaveFile, Password and start at zero. An out-of-range kind now reads past the array instead of returning "?", so I need to be comfortable that only valid kinds reach it. The aggregate form depends on `Step`'s member order: kind, text, icon, buttons, answer, then a trailing member I leave empty. I still need to check that order in the header, because a reorder could misassign fields silently if the types happen to convert. Existing tests that fail on unexpected prompts should still report the same kind names. A check that a message step reports "message box" would pin this down.